`melodux-cli convert` can write MP3, but only bitrate, sample rate and channels can be set. The MP3 option page's other choices cannot be set from the command line: encoder speed (fast, standard, high), variable bitrate, and the copyright and original flags. The help text also names only .wma among the writers. I want `--quality 0|1|2`, `--vbr 20|40|60|80|100`, `--copyright` and `--original` on convert, applied to .mp3 outputs. They should be saved the way the option page saves them, except `--original`, which applies to this file only. Other outputs should reject them clearly, and the usage text should describe all three writers.

Today `parseOptions` hands `CliOptions::parse` four value options: `--bitrate`, `--rate`, `--channels` and `--wave-format`. It has no notion of boolean flags. In `prepareWriter`, the only page-specific handling is a cast to `CNxSSFormatChoice`. When that cast fails and format options were given, the command prints "this output takes no format options" and returns 2. When options were given and the cast succeeds, `chooseFormat` picks among the offered formats. Nothing reaches the MP3 page's speed, VBR or flag settings, so a user scripting MP3 rips has to open the option page first.

I'll keep the MP3-specific parsing out of the convert command in a small `Mp3ConvertOptions` type. It supplies its own value options, which I append to the existing list, and its flags, which go to `CliOptions::parse` as a new argument. That parser will probably need its signature extended to accept flags. `read` validates the values and returns nothing on a bad one, such as a `--vbr` step outside the listed five. `parseOptions` then fails the same way it does for a bad `--bitrate`. The convert struct just carries the result, and `given()` tells whether any MP3 option appeared.

In `prepareWriter` I test for `CNxSSMp3OptionPage` before the generic format choice. I hand `applyMp3Options` the page, the format request with `formatGiven`, and the MP3 options. This lets the MP3 path decide bitrate, rate and channels together with quality and VBR, instead of routing the first three through `chooseFormat`. It matters because a VBR setting and an explicit bitrate probably interact, and only the MP3 page knows how. The other way would be to bolt MP3 fields onto `CNxSSFormatChoice::Request`. That would leak one writer's knobs into an interface the WMA and WAVE pages also use, so I prefer keeping the generic path untouched.

If any MP3 option is given and the page is not the MP3 page, I stop with exit code 2 and a message naming all four options. Silently ignoring `--vbr` on a .wav output would surprise people. That branch sits before the "no format options" check, so a page with no choice still reports the more specific complaint when MP3 options were the problem. Otherwise the existing behaviour for pages without a choice, and for `chooseFormat`, stays the same.

Saving matters. Speed, VBR and copyright should persist the way the option page persists them, so the next GUI session sees them. `--original` describes one file and must not be written back. That split belongs in `applyMp3Options`, and I still need to confirm how the page's own save path treats the original bit. The usage text grows lines for the new options, names .mp3, .wma and .wav, and says that `--original` is for this file.

Tests should pin these behaviours down:
- Parsing accepts each documented value and rejects others.
- The flags parse without a value.
- A .wav or .wma output with `--quality` fails with code 2 and the MP3 message.
- After an MP3 convert, quality, VBR and copyright are in the settings, but original is not.
- Bitrate, rate and channels still select a format on the MP3 page.